The game statistics window is still opened as a stack object with its own nested exec() call, while other dialogs in the game are moving to one shared way of running modally and cleaning up afterwards. Statistics should open, block and close the same way as the rest, with nothing left over once it closes. Its caption colours are also still plain palette numbers like 0, which hide which colour is meant. The window should look and behave exactly as it does today.

Today ShowStatistics builds a StatisticsWindow on the stack with the caller's parent and calls window.exec(). A stack dialog with a real parent is fragile. If the parent goes away while the nested loop runs, Qt deletes the child, and then the stack destroys it a second time. It also puts statistics out of step with the board window, whose header now says to run it with RunModal rather than exec-and-delete. So I will hand a heap-allocated StatisticsWindow to RunModal from dialogs/Modal.h, the same call the assembly code now uses for BoardWindow. RunModal probably also takes care of deleting the dialog when it ends, but I still need to check that in Modal.h, because a window that outlives its run would sit under the main window until the parent is gone.

The second part is the labels. RightAlignedLabel copies the palette, sets WindowText from an int, sets geometry, alignment and font by hand, and SetBackground is passed PaletteColor(0). I will take the colour as a Colour and build the label with ColouredLabel from art/Label.h, giving it the same rectangle of x, y, w by L::kRowHeight, the same FittedFont, and Qt::AlignRight | Qt::AlignTop. The background becomes PaletteColor(Colour::Black), assuming index 0 is black in the palette. That only compiles if L::Caption's colour field is now a Colour and PaletteColor accepts one, so the layout header and Palette need a look. The same goes for the values_ labels built further down the constructor.

A test should check that the captions keep their text, colour, right alignment and fitted font. It should check that FigureText still returns each figure, and that closing the window, or destroying its parent while it is open, leaves no second delete and no leftover dialog.